If the session ends while the gesture-unlock screen is still up, the screen no longer counts down. Wrong patterns don't reduce the tries left, so the "错误次数…您还可以重试…次" prompt stops making sense, and the user may never reach the final alert that clears the stored pattern. Without a logged-in user, each wrong try should still use one up until the alert appears.

Today `check` reads everything from `QVMUser::sharedUser()`. It compares the pattern with `verifyGesturePassword`, and the tries left come from `attemptsLeft`, which is `kMaxAttempts` minus the user's `gestureFailureCount`. Once the session is gone (no `gestureKey`), that count probably no longer moves with each failure, or starts from nothing. So the screen can keep reporting the same tries left and never reach the last one that triggers `exhaustedAlert`. The screen already knows how many tries it is showing, since `respond` returns them. The simplest source of truth is to have the caller pass that number in as `leftOnScreen`. Keeping a separate hidden counter somewhere else would be another thing to reset.

When `gestureKey` is empty, I skip verification entirely, because nothing can match. I set `left` to `leftOnScreen - 1`, clamped to between 0 and `kMaxAttempts - 1`, and `failures` to `kMaxAttempts - left`, so the retry prompt stays consistent. The clamp covers a caller passing 0, a negative value, or something above the maximum. The logged-in path stays as it is. Both `check` and `respond` gain the parameter, and every caller of `respond` has to pass its current count. Those call sites still need a look.

Tests should cover a few things with no gesture key: repeated wrong patterns count down to zero and present the alert, a correct pattern is never reported as correct, and out-of-range `leftOnScreen` values are clamped.